Under ThreadSanitizer and MemorySanitizer the heap-call tests cannot work. Those runtimes own operator new and delete and will not let them be replaced again, so the counter sees nothing and the real-time checks fail or mislead. These builds should skip the tests plainly, with a stated reason.

Today the counter file marks AddressSanitizer, ThreadSanitizer and MemorySanitizer builds alike as owning malloc, and the header says only operator new and delete are counted there. That is true for AddressSanitizer. ThreadSanitizer and MemorySanitizer also supply their own operator new and delete, which cannot be replaced again, so our replacements cannot take effect. The tests that assert zero heap calls in processing, and the guard tests that assert an allocation is seen, both depend on counts the counter never gets.

I am splitting the sanitizer detection in two. There is a new "owns new" condition for ThreadSanitizer and MemorySanitizer. It implies "owns malloc", and AddressSanitizer alone stays in the malloc-only group. The counter gets a seesOperatorNew query, and the operator new and delete replacements are compiled only when the sanitizer does not own them. That leaves countAllocation, countRelease and the raw helpers unused in those builds, so they need [[maybe_unused]]. I considered making the tests tolerate zero counts, but that would quietly weaken them. Instead each heap test skips early with a reason when seesOperatorNew is false. Both the zero-call tests and their guard tests need this, because a guard that expects a count would otherwise fail. In plain and AddressSanitizer builds the tests should still run and count as before.